Each backend currently carries its own full BitBlt. That means the argument checks, the SRCCOPY restriction and the surface-to-surface path are copied into every backend. Only the final step, putting pixels into a window, actually differs between them. I want a single BitBlt that holds the shared validation and surface copy, with each backend supplying only its window-drawing part. That way the checks cannot drift apart between backends and the duplication goes away.

Right now this backend's BitBlt does everything itself. It rejects a null destination or source, a source without a Bitmap, and any raster operation other than SRCCOPY. It copies surface-to-surface through memory_surface::Copy when the destination has a Bitmap. Otherwise it takes the current DrawingConnection, clips against the window's Width and Height with ClipCopy, and sends the rectangle with PutRectangle. The other backend repeats the same preamble word for word, and differs only by writing into its own Picture buffer under its lock. So I'll move BitBlt into the shared memory-surface source once. There it validates, takes the Copy path for bitmaps, and otherwise calls memory_surface::CopyToWindow on *destination->Window. The function is declared in the shared header and defined separately in each backend. I prefer that to a function pointer or a runtime switch, because only one backend is linked at a time.

Here, CopyToWindow keeps the existing drawing body and takes a WindowObject reference instead of the device context. It sits outside namespace platform, so I'll close that namespace around the definition and reopen it after. One point needs a look: the shared BitBlt dereferences destination->Window whenever Bitmap is null, so a context with neither still needs a check. Tests should cover the rejection cases, a surface-to-surface copy, and clipping when the source or destination rectangle runs past the window edges.